The browser tab's host decides on its own how its page view comes to be: it always finds, prepares and loads the web engine module the first time something is opened. Until then the tab is blank, even in a build whose view needs no engine and could explain what the tab is for. Such a view also has no way to say that a page could not be opened. The host should work the same with any view. A view that is cheap to make should appear from the start. A view's refusal to open an address should reach the user as an error.

Separately, the test fixtures' Shift-JIS text must not depend on whether Qt was built with ICU.

Today the host's navigate checks the address, then, on first use, does all of the engine's set-up inline. It installs EngineStartWarningFilter to drop the AA_ShareOpenGLContexts warning. loadModule walks moduleCandidates, runs checkEngineNeeds for shared memory, calls prepareEngineEnvironment to set the logging rules, the sandbox switch and the Chromium flags, and resolves tavoBrowserCreate through QLibrary with PreventUnloadHint. It builds the view from the returned creator and inserts it above the downloads' strip. The host knows one kind of view and one way of making it: the engine module. The tab stays empty until the first navigate, and BrowserView::navigate returns void, so a view cannot report failure.

My plan is to move everything engine-specific out of the host into a separate factory. The host calls makeBrowserView(this, makeHooks()) and asks browserViewLoadsEngine whether making a view is heavy. The module search, environment preparation, warning filter and shared-memory check all belong with the engine loading, not with the widget that shows a strip of downloads. setModuleDirectory stays on the host for the tests but only forwards to setBrowserModuleDirectory. I could instead add a branch inside loadModule for a light view, but that keeps the host tied to QLibrary and the engine's quirks. A build without the engine would still drag those in, so I prefer the split.

The placing of a view becomes one private method, placeView: make it, insert it at index 0 with stretch 1, make it the focus proxy and give the host StrongFocus. The constructor calls it when browserViewLoadsEngine is false, so such a view says what the tab is for before the first ﾃﾞｰﾀ取得. navigate calls it when FView is still null. If makeBrowserView throws, FView is not assigned, so a later navigate tries again. That matches today's behaviour, where the error came back through the creator's out-parameter and was thrown. I need to check that the factory throws TavoError with the same Japanese texts and that it keeps the once-per-process loading. Whether the light view can ever throw at construction time, inside the host's constructor, also needs a look.

BrowserView::navigate now returns a QString: empty on success, otherwise a Japanese reason. The host throws it as TavoError. WebBrowserView just loads and returns an empty text. Any other implementation, including test doubles, has to change its signature. The function stays noexcept, so a view must report rather than throw. After the move the host no longer needs QLibrary, QLoggingCategory or cstdio. The header gains the placeView declaration.

On the test side, the agency fixtures encode Shift-JIS through QStringEncoder, which has no Shift-JIS when Qt is built without ICU. I move the encoding to conditions::shiftJis using the system's converter: iconv with CP932 on POSIX, WideCharToMultiByte with code page 932 on Windows. Both end the test program with qFatal when the conversion fails, but with these flags WideCharToMultiByte puts a default character in place of what code page 932 lacks instead of failing. The fixture's inline shiftJis just forwards, so callers stay untouched. The output buffer for iconv is twice the UTF-8 size plus one, which is ample, since CP932 never needs more bytes than UTF-8 for the same text.

Tests should pin down several things. A host built with a light view shows that view right after construction, with focus proxied to it. A host with the engine view still has none until navigate. A non-empty text from navigate surfaces as TavoError. A failed view creation leaves FView null and a retry possible. setModuleDirectory still steers where the module is looked for. Finally, shiftJis output should match the bytes already spelled out in kAgencyHeader for the same words.